On the main form, labels are sized for a narrower font than the one actually used, so captions are clipped. "COM Port:" shows without its colon. Each label should keep its place and height but be wide enough to show its whole caption.

The form's layout comes from setupUi with fixed geometries. Label1 and Label2 keep those widths, which were probably set for a narrower font, so the trailing colon of "COM Port:" falls off. In the form's constructor, right after setupUi and the move, I want to widen each of these labels to the larger of its current width and its sizeHint width, keeping the height. I am not switching the form to a layout manager, because the rest of the code and the tests rely on the exact stored positions. Only widening, never shrinking, keeps a label at least as wide as the design says.

The window test compares every child's geometry exactly against a table, so it would now fail for labels. For a QLabel, the test should check that the position and height are unchanged, that the width is at least the table width, and that the width is at least the sizeHint. Every other widget keeps the exact geometry comparison. The text, visibility and enabled checks stay as they are.